When reading an import file fails partway (a failing disk, a folder that disappears), the import treats it as the end of the file and keeps the rows read so far as though they were the whole file. Instead, nothing should be imported, and the user should be told which line reading stopped at.

Right now TextInputStream::fill returns false both at the real end of the file and when QFile::read returns a negative count. IsEOF then reports that every line has been read, so ImportExchangeFile commits a truncated catalogue and nobody finds out. I'll record the failure in the stream, expose it through a ReadFailed accessor, and have IsEOF also turn true on failure so existing loops still end. Once a read has failed, fill should not try again. The line that was being read when the failure hit may be cut short, so the importer has to check ReadFailed right after ReadLine, before it stores that line.

ImportExchangeFile gets a second callback, reportReadError(line). The importer rolls back before it calls it, so the catalogue is free again when the user sees the message. If the failure comes right after a line end, the reported line is lineNumber + 1. The existing "nothing imported" message becomes a shared helper. Every caller of ImportExchangeFile, including tests and the fuzzer, needs the new argument. A test should check that a read failure leaves no rows behind and reports the correct line.